Score attack with the full sound set plays one tune the whole game. The music should instead begin on a calm arrangement and move to the lively tune once the player reaches a certain level. The change should land in time with the music rather than cutting across it.

The platform header today knows only one tune at a time: open, play, stop, close, and ask whether it has stopped. To change arrangements during a game, the game code would have to close the tune and open another. That restarts the music abruptly, and it happens wherever the frame happens to be. So I want a second arrangement opened beside the tune and closed with it, plus a call that picks which arrangement plays. When the tune is playing, the change waits for the next line of the music. The game passes in the line length, counted from when the arrangement began. By that line the playing arrangement fades to silence, and the other one starts from its beginning. When the tune is not playing, the choice only takes effect at the next play.

The SDL backend has to count mixer output to find each line. It also has to keep its tune-finished callback from treating the fade-out as the tune ending. The headless backend only needs to record these calls. A test there should pin down the recorded names and the formatted line length. The game code calls this for score attack from a certain level on. The mission tunes stay as they are.